Helpers used across the whole tray UI (menu entries, app folders, language snapshot, store watcher, tray notice, twips-to-pixels and beep) sit under the options dialog's folder and header, so shell windows have to reach into the options UI for them. Give these shared helpers a neutral home, so the dependencies read correctly.

This file pulls AccessibleMenuEntry, AppFolders, LanguageSnapshot, StoreWatcher and TrayNotice from ui/options, along with modOptions. It also uses frmOptions, which really does belong to the options dialog. The trouble is that those helpers, and the general-purpose parts of modOptions such as TwipsToPixels, SystemBeep and SetBeepHandler, are not specific to options. frmAbout and modMain use them too, so the shell ends up depending on the options layer. I am moving the helpers to ui/common and splitting the shared functions out of modOptions into a common header. I am not just adding include paths to the build, because that would leave the wrong ownership in place.

Here the includes change to the ui/common paths. frmOptions stays where it is, and modOptions is replaced by the common header. Options code that still uses modOptions keeps working, because modOptions will include the common header. Every moved file needs a full path to its own header. The build lists probably need updating too, and I still need to check them. The existing UI tests need their includes changed to the ui/common paths.